When the manufacturer key file is refused, the Chinese window shows the reader's English error text inside a Chinese sentence. Users should get a Chinese reason for each kind of refusal: cannot be opened, not a regular file, another user's file, readable or writable by others (with the chmod 600 hint), too large, or wrong content. The English detail should still be kept. The new store message about an unreadable product list also needs Chinese wording.

Today `startStore` calls `readManufacturerFile` and, on failure, appends the English `error` string straight to a Chinese status message. The reader only reports free English text. The window has no way to tell why the file was refused, so it cannot word the reason itself. Parsing that English text for phrases like "chmod 600" or "larger than a key file" would break whenever the reader's wording changes. Instead, the reader will report a kind alongside the text, through an optional out-parameter, and this file will turn that kind into Chinese.

I'm adding a `readKeyFile` helper here. It takes a QString path, encodes it with `QFile::encodeName`, and returns both a Chinese `reason` and the English `detail`. That way every caller words a refusal the same way. `startStore` will show the reason with the path in parentheses. `setManufacturerFile` probably wants the same helper and still needs a look. The helper's declaration also has to go wherever the other `chinese…` functions are declared.

Edge cases:
- `None` should not occur on failure, but the switch must still handle it, so I fold it into the "cannot open or read" wording.
- Every line-level problem shares one `Content` reason that names the M_ID, M_KEY and HW_ID lines. The reader's English detail stays in `detail` for the finer cause.
- The too-large reason quotes the 4096-byte limit.

`chineseStoreMessage` switches over `StoreMessageKind`, so the new `ProductListUnreadable` kind needs its own case with the file name. Without it, that message would fall through to the untranslated text.

The reader's tests should check that each refusal case yields the expected kind: `OpenToOthers` for modes 0644 and 0660, `Content` for bad lines, `CannotOpen` for a missing file, `TooLarge` for 5000 bytes, and `NotRegular` for a folder.